The restore-backup and clear-database dialogs on the security page each carry their own copy of the same final sequence: show a refusal and keep the dialog, ask once more, run the work behind a progress window, then close the dialog, report the result and end the login. The two copies can drift apart unnoticed, and clearing the database from the page has no GUI test. Both dialogs should go through one shared flow that behaves the same way. A test should cover clearing end to end, including the refusals and the administrator still being able to log in afterwards.

Today both confirm handlers, in open_restore_dialog and open_clearing_dialog, do the same steps by hand. Each reads the form and computes a refusal string (restore_refusal or clearing_refusal). If the refusal is not empty, it shows a "失败" error and returns, so the dialog stays open. Otherwise it asks "再次确认" with its own question and, on yes, calls run_with_progress with a literal title, a literal "正在…请稍候" text and an object name. The completion lambda then accepts the dialog, shows "完成" on the owner with restore_done_text or clearing_done_text, and calls owner->end_login(). Only the refusal, the question, the progress object name, the work and the done-text function really differ.

I plan to move that sequence into one helper in the anonymous namespace, next to add_check. It takes the dialog, the confirm button, the owner, the already computed refusal, the question, the progress name, the work callable and the done-text function. I make the work a template parameter because each caller passes a lambda with different captures, and I move it into run_with_progress. The done text can be a plain function pointer taking const Json& and returning std::string, since both existing functions probably have that shape; I still need to check their signatures. I could use a std::function or a second template parameter, but nothing captures state there, so a pointer is enough.

One behaviour does change on purpose. The progress window title becomes dialog->windowTitle() instead of the literal "恢复备份" or "清空数据库", and the text becomes the generic "正在处理，请稍候…（请勿关闭程序）". The dialog titles are probably those same words, but I need to check where each dialog's title is set. The specific verb in the progress text is lost, which I accept for one shared wording. The refusal is now evaluated as an argument before the helper runs. In the restore handler, reading backup_first moves ahead of the refusal check. Neither has side effects, so the order does not matter.

The edge cases stay as before. A refusal returns early without asking. A "no" to the second question returns with the dialog still open and nothing sent. The completion lambda captures the dialog, the owner and the done-text pointer by value, and it accepts the dialog before reporting on the owner and ending the login, as both copies did.

The new test in the security page suite should pin the clearing path. The first press, with backup-first still checked and no password, must be refused with "勾选备份时请填写至少 6 位备份密码". After unchecking, the wrong typed text "清空" must give "请输入「清空数据库」四字确认". The correct text plus a yes must end with a "完成" message ending in "\n备份文件：无", with exactly four boxes seen. The main page must go away, the inserted resident must be gone, and "keeper" must still be able to log in. Running the test last keeps the cleared database from affecting the others.